Two test files each declare their own private class that loads the reports library for one call. They differ in the accessor they offer, and each spells out the library path. The test suite should keep a single shared loader with one definition of the library location.

This test file builds kLibrary from QUENBY_DIST_DIR and FOLIOSET_LIBRARY_NAME. It defines an anonymous-namespace Library class that dlopens that path with RTLD_NOW | RTLD_LOCAL, dlcloses it in the destructor, and offers a templated Get<F> returning a cast dlsym result. A sibling test has an almost identical class, but its Get returns a raw void*. So the same name carries two different signatures. The shared header pdf_probe.h already provides reports_test::LibraryPath() and a CallExport helper, so it is the natural place for one loader.

I'll move Library into reports_test in that header, opening LibraryPath(). It will expose Symbol for raw void* lookups and keep the templated Get<F> built on top of it. That way this file's Get<F> callers compile unchanged. The sibling's calls to its void*-returning Get become Symbol. Here I include pdf_probe.h, pull the class in with a using-declaration, and set kLibrary from LibraryPath(). The ownership semantics stay the same: non-copyable, null-handle check through operator bool. The existing CallWide tests should pass as before and pin down that behavior.